Listing tools from the CLI, whether as text or with --json, first builds the full catalog as a vector, input schemas included, and holds all of it in memory. That is a needless memory cost for a command that just prints each tool once. The output must stay byte-for-byte the same.

Right now PrintToolList takes a reference from catalog::ToolCatalog(), which probably caches the vector that BuildToolCatalog makes. It then passes that vector to WriteToolListing, or loops over it with PrintToolLines. So every ToolDefinition and its schema is alive at once, each in freshly allocated memory. The catalog builder already makes tools one at a time in kCatalogOrder. I can split it into VisitToolCatalog, which hands each tool to a callback, and keep BuildToolCatalog as a thin wrapper around it for other callers. For JSON, WriteToolListing needs the whole vector, so I need an incremental writer: ToolListingWriter with Add and Finish. It reuses the same entry formatting and the 64 KiB spill buffer, so the bytes do not change.

The duplicate-entry and missing-entry faults still fire inside the visit. In the JSON path a fault can now arrive after some output has already been written, which needs a look. A test should check that the --json output and the text output are the same as before. It should include the comma placement and the empty-catalog case, where the result is {"tools":[]}.